When the draw runs on a projector, the console stays on the operator's screen. If the operator clicks anything on the console, such as the Entr button, the keyboard focus moves there. After that, a presenter's remote (PageDown and similar) pages through the console and no longer starts or stops rounds on the draw. The remote should keep driving the draw for as long as the draw is showing, even after a click on the console. Console shortcuts that use Ctrl or Alt should keep working in the console.

In EnterDraw, when stagePlaceFor reports that the console stays visible, the only thing that happens is that SetDialogHost makes the console the host for the draw's dialogs. The draw screen is then shown full screen and activated. Nothing routes keys to it once it loses activation. A click on the console makes the console the active window, and key presses are delivered to whichever console widget has focus. MF never receives them, so ToggleRoll does not fire.

My plan is a small QObject owned by the MF screen. It installs itself as an application-wide event filter. For every KeyPress or KeyRelease it checks whether the target widget's window() is the console and whether the screen is visible. If so, it sends a copy of the QKeyEvent to the screen with sendEvent, keeping the key, modifiers, text, autorepeat and timestamp, and swallows the original. I considered filtering only the console widget itself, but keys go to the focused child, so the filter has to catch them at application level. Forcing activation back onto the screen after every click would fight the operator. Events carrying Ctrl, Alt or Meta pass through untouched, so console shortcuts still work. Because the screen is the parent, the filter disappears with the screen. The console is held in a QPointer in case it is destroyed first. The isVisible check means that once the draw is hidden, typing in the console behaves normally again.

The projector test should click a console button and make the console active. It then sends PageDown to the focused console widget and checks that the screen starts rolling, sends PageDown again and checks that it stops and that the draw is finished.